Code that runs under a renderer lock passes its failures up by hand. Each fallible call is followed by an if that checks the expected and returns std::unexpected of its error. The document swap, the render path and set_document all repeat this. The existing propagation helper only works for Python-facing Result code. Outcome-returning code should get the same concise early-return propagation, so these paths read plainly and stay consistent.

swap_document_locked calls read_document, checks the result by hand, and returns std::unexpected of its error on failure. After that it reaches through the expected with document-> for pairs_brackets and track. The same early-return pattern shows up in render_locked and in the lambdas that take the renderer lock. QV_TRY can't be used in these spots today. It lives in the error header and wraps the error with quorvane::fail, which produces a Python-facing Error. Lock-held code already pulls in those interpreter-facing headers, since the fault header includes the error header. So I'm moving QV_TRY and QV_CHECK into the fault header and making them forward the error unchanged through std::unexpected. The macros then work for any std::expected, and crossing from Outcome to Result still goes explicitly through to_error.

In swap_document_locked I'll bind a plain Document with QV_TRY and use member access. The error path stays the same, since the early return happens before any handle is touched. The renewed-renderer failure still frees the new track before returning renderer_init_failed. Existing Result-side uses of QV_TRY probably still need a look, to check they now return an Error through conversion rather than fail. A test should confirm that a document that fails to parse leaves the current track and the refused-feature list untouched, and that it still surfaces the same exception.